When the APL keyboard is on, pressing a key that types an APL symbol, such as Alt+a for ⍺ with the unified layout, can be taken as a shortcut (for example a menu accelerator) instead of typing the symbol. Such keys should reach the widget and type their character. Keys like Ctrl+a that type no APL character should still work as shortcuts, and nothing should change when the APL keyboard is off.

Today AplKeyFilter::eventFilter reacts only to KeyPress. Qt sends a ShortcutOverride event before the shortcut system runs. Because the filter ignores that event, an Alt+letter combination can be consumed as a shortcut and the KeyPress carrying the APL translation never arrives. The fix is to also handle ShortcutOverride. For that event I run the same lookup, translate_keysym on UnshiftedKeysym(scan, keysym, state) with the current KeyOptions read from the prefs. If it gives a non-zero character, I accept the event and return true. If it gives zero, I return false and let shortcuts proceed as usual. I use translate_keysym here rather than translate_key_event because the override decision needs no raw text byte, so I move the text/raw extraction below this branch. The resending_ guard and the keysym == 0 early exit apply to both event types.

The test sends a ShortcutOverride to a plain QWidget and checks whether it is accepted. Alt+a under the unified layout must be accepted. Ctrl+a must not be, because it types no APL character. Once apl_keyboard is set to False, Alt+a must no longer be accepted either.